The layer name field in the layer header row accepts text of any length. A story validator, however, caps names at a fixed byte size. So a user can type a layer name that validation will later reject. The field should stop input at the same name limit that validation enforces.

Right now `layer_header_row` calls `ui::text_field` for `layer.name` with only a hint and a computed width. The widget puts no cap on what gets typed, and the name goes straight into the model. The validation header already defines a maximum name size, so the editor and the validator can disagree. I'll include `model/validate_story.hpp` and pass `.max_bytes = model::max_name_bytes`. That reuses the constant the validator owns and avoids a second hard-coded number that could drift. The same treatment is going onto the other name fields (chapter, asset, dialog, story setup, beat title), and long-text fields get `max_text_bytes`. This keeps layer names consistent with the rest.

One edge case is an existing layer whose name is already over the limit. How the text field handles that still needs a look: whether it truncates on display or only blocks further growth. Another is multibyte UTF-8 at the boundary, where the cap must not split a character. A test should pin down that typing or pasting past the limit leaves `layer.name` at or under `max_name_bytes`.